The reload test for the window checks three things in one run: another program's rename-over write is read back, an in-place append after the rename is still noticed, and the window's own save is not read back. The own-save check comes last, right after two outside writes. A notice for those writes that arrives late can look like a read-back of the save, so the test can fail even when the window behaves correctly. I want the own-save check to run on a file with no outside writes pending. The outside-write checks should still be covered afterwards.

Right now the test builds a window over three small files, starts a `platform::QtFileWatcher` through `app::FileChangeWatch`, and selects Bob in list 1. It then has the shell write a temporary file and `mv` it over the first file, waits for the rows to become Dora and Bob, and checks the "phone_numbers.txt was changed on disk and has been read again" notice. After that it appends Fay in place and waits for three rows. Only then does it clear `told`, edit Bob to "Bob Smith Jr", save, change file 2, and check that no message starts with "phone_numbers.txt".

The weak point is the order. `told.clear()` runs as soon as the third row appears. The watcher can still deliver another change signal for the append or the rename, because file systems often report one write as several events. If that happens, a "phone_numbers.txt" notice lands in `told` during the own-save part, and the test blames the save even though the window did nothing wrong. The comment already says the file-2 notice comes "after any of the save's". That ordering tells me nothing if the list-1 notices might really be left over from the earlier outside writes.

I could add a settle wait, or drain pending events before clearing, but both depend on timing. It is simpler to do the own save first, while nothing outside has touched the file. Then any list-1 notice can only come from the save, and the file-2 change still acts as the marker that the save's events have been handled. Because nothing is in `told` before the save, `told.clear()` is no longer needed. After the save I also check that the rows are "Ann Smith" and "Bob Smith Jr" and that the edit shows "Bob Smith Jr".

The outside-write checks then run from the saved state. The rename writes "Dora Smith", "Bob Smith Jr" and "Eve Brown", so the search for "Smith" should show Dora and Bob Smith Jr. Bob should stay selected at row 1, the edit should still show "Bob Smith Jr", and the reread notice should appear. The append of Fay then checks that the watcher followed the new file put in place by `mv`, not the old one. So I reword that comment to say the new file is watched. This order also covers a save followed by an outside replacement, which the old order did not.

One edge case: the rename now comes after the window's own write. If the app remembers its last save in order to suppress the read-back, a different file arriving later must still count as a change. The test pins that down. The line content is chosen so that Bob keeps his record and selection across the reload.

Since the test's order changes, its name should change too. I'll name it so the own save comes first, like `ownSavesAreNotReadBackButAnotherProgramsWritesAre`. No production code needs to change for this. Only the test's sequence and its expectations move, with `kPatience` still used for every wait on the watcher.